Calendar choice is passed around as a bare Gregorian-or-Julian boolean, and the low-level date-text writer also takes a separator character that is set separately from the leap rule. A caller can pair a separator with the wrong leap rule. A calendar with no leap days at all can only be faked by passing a year that happens not to be leap. I want each calendar to be described once, by its leap rule and separator together, and used that way by the readers, writers and their tests, with behaviour and output unchanged.

Right now the readers and writers take a bool. `read_julian_gregorian(text, tp, gregorian)` and `write_julian_gregorian(tp, gregorian)` choose between '-' and '=' inside. `write_calendar_text` goes further and takes the separator character, a `gregorian` flag, a year-mod-400, the year as two halves and the day and second. The separator and the leap rule are therefore separate arguments. The '*' cases in `MonthWalkRollOverAndLayout` show the weak spot. They run with `gregorian` false and a `year_mod_400` of 1 only so that no February 29 can occur. That gives a "no leap days" calendar by luck of the argument, not by a rule.

The other files now describe a calendar as a value holding a `leap` rule of type `LeapRule` and a `separator`, and the entry points take `const Calendar &`. This test file has to follow. I could keep thin bool overloads so the tests need no edits, but that would leave two ways to call the same thing and keep the mismatched pairing alive. So the tests pass calendars. For the loops that iterate over `{false, true}`, I add a small local `calendar(bool)` helper that returns `GREGORIAN` or `JULIAN`. This keeps the round-trip, walk and `edgy_secs` code readable without duplicating each loop.

In the table test, each row now carries a calendar reference instead of a separator and a flag. The '*' rows become `MEAN_YEAR` rows. Because that calendar never has a leap day, I can give them honest `year_mod_400` values: 323 for year 323, and 0 for year 2000. The 2000 case is now the interesting one: day 59 must still print as March 1 even though year 2000 is divisible by 400. The Julian row keeps '=' and must still produce February 29 in 1900. The Gregorian row for 1900 must produce March 1. The Gregorian row with `year_mod_400` 399 and day 365 + 59 must still reach 0400-02-29, showing that index 399 behaves like 0. The overflow rows stay as they are. Year `MAX`, day 364 prints in full without a flag. Day 365 of year `MAX` wraps to 0000-01-01 and sets ERANGE. The year argument becomes a `Wide` built with `wide_split`, which replaces the hand-written `>> 32` and `& HALF_MASK`. The length check uses `wide_split(MAX)` in place of the two `HALF_MASK` halves, which is the same number, and still has to equal `CALENDAR_TEXT_MAX`.

The wide-number header drops `put_fixed_digits` in favour of digit-pair tables, so the std::chrono comparison can no longer call it. I don't want the test to use the new production digit helpers to check production output. So I lay out the expected text by hand: the year as two two-digit fields, y / 100 and y % 100, then month, day, hour, minute and second. The separators "--T::" go in before each field after the second. This only works for years 0 to 9999, which the walk probably stays inside. I need to check that bound against the range the chrono loop covers, because a five-digit year would silently produce a wrong expected string.

The rest of the project has to move to the same signatures. That includes the front end's clock reading and any other callers of the bool forms, and `read_gregorian` and `write_gregorian` should keep working as the Gregorian shorthand. I have to check each of these when building.

The tests should pin down a few things. Output must be byte-for-byte the same as before for Julian and Gregorian. The mean-year calendar must never produce a leap day, even in a year divisible by 400. The year-index-399 case must match year 0. The ERANGE rollover at the largest year must still be flagged. Full-range round trips through both calendars must still reproduce their seconds and text.